The indexing tests and the benchmark don't follow the project's formatting style. Many lines run past the column limit, argument lists wrap in different ways from file to file, and access specifiers such as `protected:` sit flush left when the style indents them. Running the formatter over these sources produces a wall of changes, which buries real edits in reviews. I want these files to match the formatter's output exactly, with no change to what any test checks or prints. After that, a formatting check over them should come back clean.

In this file, several constructs overrun the line limit. These include the one-line signature of `StartingWith` and the `RunProgram` call in `MakeSampleData`, which builds the `zrb.exe sample` command. They also include the `WriteClientSettings` call that prepends the indexing settings, the `printf` of the client's log in `IndexingRun::TearDown`, and the `EXPECT_EQ` that counts "Tamsel indexed:" lines per database. The `protected:` label in `IndexingRun` is at column zero. The mail-run test, the client-start test and the first-pass benchmark have the same problems. They were probably written before the formatter was applied consistently.

I will run the project's formatter over all of these sources rather than rewrap by hand. Hand wrapping would only drift again on the next formatting pass. Raising the limit or fencing these files off from the formatter would keep the exceptions the task wants gone. The result is purely layout: broken argument lists, a continuation indent for the long `RunProgram` command expression, and `protected:` indented to the style's access-modifier offset. No identifiers, logic or assertions change.

String literals need the most care, because the tests compare log lines and settings text exactly. Where the formatter splits a literal, such as the "offers menu item" expectation or the `AddInMenus` settings line in the client-start test, I must confirm that the adjacent pieces concatenate back to exactly the original text. That means no lost spaces and no `\r\n` cut in half. In this file the settings block is a chain of adjacent literals followed by `+ settings`. Rewrapping it must keep the literals grouped ahead of the `+`, so the same `std::string` results. The benchmark's long `printf` format gets split in the middle of "client's peak memory". That is fine as long as the space stays on one side of the break, which it does in "client's " followed by "peak memory".

No new test is needed, since behaviour is meant to be identical. I'll rebuild and run the existing suites. A second formatter pass should then report nothing to change in these files. It is also worth checking that the benchmark's printed summary line reads the same as before.